The HUD fonts are not loaded with the other HUD assets at startup. The current comment says they come with the text renderer. They should be loaded at full detail before any track, as the HUD images are, so a track change never deletes them and the HUD text stays drawn.

Right now startup_fonts loads only the four HUD images (tach, shifter, pitboard, title) through load_texture, logging any that fail. It relies on the fonts arriving with the text renderer. The HUD is being reorganised around hud_draw, so the fonts should come up in the same place and at the same time as the images: before any track, at full detail, so a track change cannot free them. The simplest way is to call fonts_load from the ui module at the top of startup_fonts, before the image loop, and include ui/ui.h. That is better than leaving the load to whatever first draws text, which might run after a track has loaded.

I also update the comment, since it now says the wrong thing. I still need to check that the text renderer no longer loads the fonts on its own, so nothing loads them twice. A test should check that HUD text still renders after a track change, and that a headless run such as dwrace --hud-results, which uses the HUD layout, does not depend on fonts being loaded.